Rebuilding a term's columns at new inputs currently builds a full model matrix with an intercept, which callers such as the additive and general model builders then have to strip off. Each kind of term should have one rebuild of its block of columns without an intercept, so every model matrix is assembled the same way as [1, blocks] and intercepts are not made and discarded.

Right now tensor_lpmatrix computes the row-wise Kronecker product t of the two margins. It then allocates a matrix of width centring.cols() + 1, fills column 0 with ones and writes t times centring into the right-hand columns. The single-smooth lpmatrix_of overloads do the same for CR, stable CR and random-effect terms. The additive and general model builders then call these and strip column 0, and the additive builder first checks for w + 1 columns. So the intercept is built only to be thrown away, and each term type carries its own copy of the intercept logic.

I will turn the tensor function into a rebuild_block overload that returns row_block_product(t, p.centring) directly. I will give CR, stable CR and RE matching overloads. A single templated lpmatrix_of then adds the intercept through with_intercept. The additive builder visits the term variant and rejects a nested additive predictor. Its width check changes from w + 1 to w. The general term_block stops slicing. The column-range check on col_a and col_b must stay as it is. A test should confirm that the tensor model matrix is still [1, block] and that additive and general matrices keep the same values.